The RTF-to-text converter reads control words and their numeric parameters with its own inline scanning loop. Other RTF-reading code likely needs the same tokenizing rules. The scanning should live in one reusable place, so every RTF reader agrees on word length, sign handling and digit limits.

Right now convertRtfText scans a control word inline. It consumes up to 32 alphabetic characters as the word. Then, if the next character is '-' or a digit, it reads an optional sign and up to 10 digits into a long. It narrows that value to int and sets hasParam. After that it takes one delimiting space or records wordEnd. This logic is tied to the converter, but it is probably wanted by other native RTF parsing code as well. I'd rather not copy it, because copies drift on details like the 32-character cap or how a lone '-' is treated: today '-' sets hasParam with value 0.

So I'm moving the scan into a readRtfWord helper in a new rtfword header. It returns an RtfWord with word, param and hasParam, and advances i by reference. The space and wordEnd handling stay in the converter, because that is caller policy. The helper must keep the exact bounds, including the bare '-' case and truncation past 10 digits. A test should pin those cases, plus negative parameters and a word at the end of the input.